Multi-line read-only edit fields wrap their text by an assumed average character width, not by how wide the text really is in the control's font. Text with wide letters, such as strings of W and M, runs past the right margin or gets clipped. Lines should break at spaces so that no wrapped line is wider than the field's inner width in the control's own font. Only a word too long for the field on its own may overflow.

Right now Paint turns the inner width into a column count by dividing by kAverageCharWidth (6 pixels), clamped to at least 1. Wrapped then breaks at spaces once a line would go over that many characters. That only works when glyphs average about 6 pixels. Wide capitals blow past the field's right edge. Wrapped also handles '\n' but not '\r', so the "\r\n" separators the header promises can leave a stray '\r' in the output. A better guess at the average width would still fail for some fonts. Instead I'll measure: select the font from WM_GETFONT into the DC, when there is one, and have Wrapped check the width of the candidate line plus the next word with GetTextExtentPoint32A. I'll restore the old font afterwards. Wrapped will build the current line as a string, skip '\r', and flush the line at '\n'. An over-long word still sits whole on its own line, and a trailing partial line must not be lost.

The test uses a 200-pixel-wide field with "Descriptions:" then a long run of WWWW/MMMM words. It checks that no non-face pixel shows in the two columns just inside the right frame. It also checks that ink does appear around 50–62 pixels down, which proves the text went on to further lines instead of being cut off.